When a listen service has no WorkDirectory, the captured file ends up in the shared temporary folder. The same happens to the retained copies that RetainTempFiles keeps. These files belong to the user and should go in the service's own output folder, so they do not get lost among temp files or cleaned up with them.

Today CaptureListenConnection gives a bare capture name (no slash) a folder prefix. If CurrentService.WorkDirectory is empty, that folder is TempFolder. Otherwise it is the job-variable-substituted WorkDirectory with a trailing slash added. The listen_service constructor retains copies in ServiceWorkFolder(TempFolder). RunDespoolMode retains them in its own `folder`. In all three places a service with no WorkDirectory drops user files into temporary space. I want one rule everywhere: the service's WorkDirectory if set, otherwise an output/ folder under the service's state folder. I'll put that rule in a single ServiceOutputFolder() helper rather than repeat the ternary in each place. The helper has to return the trailing slash and the variable substitution that the capture code currently does inline.

In RunDespoolMode I'll keep `folder` when a WorkDirectory is set. That folder probably already reflects it, but I need to check how it is built. room_for_job still checks the resulting folder, so the output folder has to exist or be created before it is checked. Tests should pin down three things. First, with an empty WorkDirectory, a bare capture name lands in output/ under the state folder. Second, a name containing '/' is left as it is. Third, retained copies follow the same rule in both the listen and despool paths.